The vfutils library cannot be used as a shared library. Its public types and free functions are not marked for export, so building it as a DLL or shared object leaves them out of the exported symbols, and clients fail to link. The Renderer, CoordinateTransform, ViewBox and TransformPoint need to be reachable from outside the library, the same as the rest of the public API.

This header declares the caller-facing drawing surface, Renderer, and the coordinate transform interface, CoordinateTransform. It also declares two free functions, ViewBox and TransformPoint. None of them has a visibility annotation. Each class has an out-of-line virtual destructor, so its vtable and typeinfo live in the library. A client that subclasses Renderer or CoordinateTransform, or deletes one through a base pointer, therefore needs those symbols exported. Under MSVC or -fvisibility=hidden they are not. I am using the project's VFUTILS_EXPORT macro from vfutils/Export.h, the same way it goes on Quadtree.h, the blob header, PngRenderer and the date-format helpers. Hand-written .def files or exporting all symbols would be the other routes, but the per-declaration macro keeps the public surface explicit and matches the rest of the library.

On classes the macro goes between the class keyword and the name. On functions it goes before the return type. No behaviour changes. The include does not have to come before Quadtree.h for the macro to be defined here, since Quadtree.h also pulls it in.

A test should build the library as shared and link a client. That client should subclass Renderer and CoordinateTransform and call ViewBox and TransformPoint.